Every write to a record re-evaluates the key and the FOR condition of every maintainable index tag, even when the write leaves the data a tag depends on untouched. Examples are editing only a memo, changing one unrelated column, toggling the deletion flag, or rewriting a column with the same text. On tables with many tags this wastes work on every post. Tags whose inputs did not change should be skipped. Tags whose inputs did change must still be updated, and every tag must still match the records exactly afterwards.

Today `OrderSet::maintain` loops over `orders_`, skips custom and non-maintainable orders, and for every remaining order computes the new key through `keyOf` with an `EvalContext`, then presumably the old key as well, to decide whether to move the entry. Nothing checks whether the write could have changed that order's key at all. So the cost grows with the number of tags, not with what was written.

I want each `Order` to carry the list of record byte ranges its key and FOR expressions read, as (offset, length) pairs. `prepare` fills the list once by walking the compiled key root and the filter root. A field node contributes its offset and length. A `DELETED()` call contributes byte 0, which holds the deletion flag. I also add the hidden `kNullFlags` column, because NULL state lives there rather than in the field bytes.

When there is an old record, `maintain` can `memcmp` those ranges and skip the order if all of them match. This relies on every function depending only on its operands and the record. RECNO does not change across a write of the record, so it adds nothing to the list. Whether any function reads data outside the record, such as memo text behind a block pointer, still needs a look.

I prefer this to comparing whole records, which would be defeated by any unrelated column or memo pointer change. I also prefer it to per-field dirty tracking in the table, which would need plumbing through every write path. Appends pass no old record, so they always evaluate. The collection must happen after `prepare`'s early returns, which probably cover orders that never get maintained.

The test should mix memo-only edits, single-column edits, deletion toggles and same-text rewrites, then check full consistency. It should also check that a seek on the CITY tag finds a changed city.